When a client sends a chunked request body that turns malformed partway through, for example a chunk-size line like "0x5" after a valid chunk, the proxy does not answer with 400 Bad Request. It should refuse such bodies with a clear 400 and not treat them as a finished request.

Today starttx does everything in one pass. It parses the head, runs the CONNECT, target, access and checkhead checks, works out keep-alive and host, and then builds the fetchreq for the origin. Body framing is probably only checked later in pumpbody, after the origin transaction has started. So a bad chunk-size line that arrives after a good "3\r\nabc" chunk is found too late for a clean 400. There is also a risk that a lenient parser reads the leading "0" of "0x5" as the last chunk and treats the rest as a new request.

I plan to split starttx. An admit step parses and checks the head and returns false once a reply is queued. An originreq step builds what the origin receives. That lets the body be judged before anything goes upstream. Replying from inside the pump loop is awkward, so I schedule a refusebody callback on a badbody timer instead. The destructor must then remove that timer too. The new HostileRequests case should pin down 400 for a valid first chunk followed by "0x5".